The window test harness can only click buttons. It cannot press keys, type characters or turn the mouse wheel, so tests cannot check keyboard navigation or wheel scrolling the way a user drives them. I want tests to send real keys (Tab, Shift+Tab), typed text and wheel notches through the window's message loop.

Today WindowRun offers click, which sends BM_CLICK and then drains the loop with session_->handlePendingMessages(), and text. The existing tab test only walks GetNextDlgTabItem, so it never shows what a pressed Tab really does in the loop. I want input that goes through the same path a user's does. So I post WM_KEYDOWN and WM_KEYUP to GetFocus() with a scan code from MapVirtualKeyW, with the repeat count and the transition bits set right on the key-up. Then I let the session handle the messages. The catch is Shift: posting keys does not change the thread's key state, and the loop probably reads Shift from there. So press sets VK_SHIFT in the keyboard state with SetKeyboardState, pumps the messages, and clears it again afterwards.

typeKeys posts one WM_CHAR per character and pumps after each one. turnWheel converts a frame-client point to screen coordinates, because WM_MOUSEWHEEL carries screen coordinates, and posts it to the focused control, as the system does. The header needs the declarations. Tests should pin down that Tab and Shift+Tab cycle through the tab indexes. They should also check that neither box takes a tab character in.